When the FTP server is slow to answer during the logon, a command, or a directory listing, the application simply freezes. Nothing tells the person what is happening, and they have no way to give up short of killing it. The display that fetches and stores already get should cover these waits too. It should say which server is being waited on and let the person stop waiting. Stopping the logon should end as a cancelled operation, not as a server fault.

Today FtpTransferDisplay has only Update, which is fed an FtpTransferState while a file moves. The factory set by SetFtpTransferDisplayFactory is used only for GetFile and PutFile. Requests that move no file therefore get no display at all, and the window stays stuck while the server is silent. I am giving the interface a second callback, Waiting. It takes the server's "server:port", whether the request is the logon, and the seconds elapsed, and its return value tells the request whether to carry on. The default returns true, so any existing display that doesn't care keeps working unchanged. I prefer this to faking an FtpTransferState with zero totals, because a wait has no size or progress to report. The window can then say "connecting" or "waiting for reply" instead of showing a meaningless bar. The connection also needs a ServerAddress accessor for the text the display shows, next to BaseUrl.

A stopped wait must fail as Cancelled, and a stopped logon as ERROR_INTERNET_OPERATION_CANCELLED. Callers then have to tell a cancellation apart from a real failure. FolderOnServer and ConnectFTP probably need to avoid raising the "check the server" box after the person cancelled. A timeout text should only speak of a stopped transfer for fetches and stores. Tests should pin down three things: a display returning false ends the request as cancelled, the default Waiting keeps the request going, and the connecting flag is set only for the logon.